Archives written by MS-DOS or Windows tools sometimes mark a folder only with the directory attribute, and its name does not end in a separator. Such folders should be extracted as folders, not as empty files. Other hosts must keep reading that bit as nothing. Entries that use PKWARE strong encryption should be skipped with a clear message.

Today `CentralEntry` decides that an entry is a folder only through `looks_like_directory()`, which checks whether `raw_name` ends in '/' or '\'. A folder stored as "folder0" with external attribute 0x10 therefore becomes an empty file. Its children "folder0/inside.txt" then probably collide with that file. I am replacing the name test in this struct with `has_directory_attribute()`. It reads FILE_ATTRIBUTE_DIRECTORY only when the host byte of `version_made_by` is 0, 6, 10 or 14, because only those hosts use DOS attributes. On Unix, and on MVS (host 11), 0x10 in the low bits means something else, so those entries must stay files. Every caller of `looks_like_directory` still needs a look, so the separator check can sit beside the new attribute check.

Separately, flag bit 0x40 marks strong encryption. I add `strong_encryption()` so extraction can refuse such an entry with a clear message instead of trying the traditional password scheme on it. Tests should cover all four DOS-like hosts, a Unix and an MVS decoy that stay files, and the printed text "strong  (strong encryption is not supported)".